The program can run in a window of its own or as an xscreensaver display mode, but it cannot act as a screen saver without a daemon, and it cannot be the desktop background. On Wayland in particular, neither role is available. Users want `--saver` and `--wallpaper` options. `--saver` should cover every output and end on any key, click, wheel or real pointer motion, while ignoring the small pointer jolt seen when a window goes full screen. `--wallpaper` should show the tunnel behind windows on every output. A second output should show the same frame as the first. The tests should cover all of this.

Today the option parser knows two targets, `--window` and `--root`, plus `--window-id ID`. The frame step advances the journey once per frame. There is no way to draw a frame again on another surface, and nothing tells deliberate pointer motion from incidental motion. To add a saver and a wallpaper, I need two new target modes, a way to show one journey on several outputs, and a rule for what input ends the saver.

For parsing, `--saver` and `--wallpaper` become `Kind::Target` entries, so they follow the same last-target-wins rule as `--window` and `--root`. I'll test that `--window-id 7 --fps -saver` ends up in `HostMode::Saver` with `windowId` reset to 0 and `printRate` set to 1. I'll also test that `--saver --wallpaper` gives Wallpaper, and that `--saver --version` is refused with `--version` as the argument to blame, just as other targets are refused next to an action.

For several outputs, calling `stepFrame` once per output would advance time and count frames several times, and each output would show a different moment. I'll add `redrawStep(voyage, width, height)` instead. It renders the tunnel again at the truncated `tunnel.travel` the latest step used, projected for the other surface's size. It returns false when `hasPictureArea` rejects the size. Rebuilding at the same travel should yield the same rings, so `travel`, `visibleRings` and the screen vertices must stay unchanged. The clock must not move, and `rate.framesSinceStamp` must not change.

The test steps once at 250 ms into an 800x600 frame, then redraws at 640x480 (which should succeed) and at 640x0 (which should fail). It then compares the state before and after, including a memcmp on the farthest visible ring's vertex. It also checks that `clock.time` is still 0.25. Without a GL context the GL calls do nothing, so the test checks only the geometry.

For saver input, any key, button or wheel event ends the saver. Pointer motion is trickier, because a window going full screen under a resting pointer reports motion in window coordinates. The SDL host should read the global pointer position instead. A small `movedBeyondSlack` helper with a `kSaverMotionSlack` constant forgives a jolt up to the slack in each axis. I'll pin down its boundaries: exactly ±slack on the axes is forgiven, and slack+1 on either axis, in either sign, counts as motion.

Beyond that, the usage text has to describe the new modes, and the main program needs to route Wayland saver and wallpaper runs to the Wayland host. The stdout readout also moves out of the SDL host so both hosts can share it.